Today the built-in camera-raw format is removed inside the editor's set-up, but the raw plug-in library only gets registered later, back in the start-up routine. Removal and replacement live in two places, and the start-up routine carries a comment explaining the gap. Editor initialisation should both remove the built-in format and put the replacement in place, so the swap is handled in one spot.

Right now VardoMain calls form->InitializeEditor(arguments) and then calls RegisterIEXPlugin(kRawPluginLibrary) itself, with a comment saying the editor's set-up takes the built-in raw format out. Inside InitializeEditor, RemoveFileFormat(ioRAW) runs, and its comment admits camera-raw files stay unreadable until the plug-ins arrive. The removal and its replacement are split across two files, so anyone else who calls InitializeEditor would lose raw support without knowing why.

I will move the RegisterIEXPlugin call into InitializeEditor, directly after RemoveFileFormat(ioRAW), and rewrite that comment. The format_plugins.h include then moves from main into the form's file. In main, the call and its comment go away. The order stays as it is: IEInitialize runs first, then the removal, then the registration. If the library is missing, start-up still has to continue with raw files unreadable, which is what the existing comment promises. I should check that RegisterIEXPlugin does not fail hard in that case.

A test should check that after InitializeEditor runs, raw reading comes from the plug-in when the library is present, and that start-up continues when it is absent.